Patterns whose extras hold "tent" or "fullcross" objects lose those stitches today. They are kept as unknown objects, so they are neither drawn on the chart nor counted in the thread amounts. Tent stitches should appear as half stitches over their cell, in the direction they record, and full crosses should fill their cell. Both should count toward the thread each one uses, so charts and shopping lists match the pattern.

Right now `objectKind` knows only knots, beads and quarters, so "tent" and "fullcross" fall to `ObjectKind::Other`. The drawer only handles quarters among part-like objects. The per-thread tally is a private `extrasUse` inside the amounts code that returns `ThreadAmount`, and it ignores `Other`. I'll add `Tent` and `Cross` kinds. A tent counts 0.5 of a stitch, which matches how a half part stitch already counts, and a cross counts 1. Its slant comes from a "direction" attribute in `more`. I'll match that name case-insensitively and treat a trimmed "1" as top-left to bottom-right. Anything else, including a missing attribute, runs bottom-left to top-right, mapping to part-shape direction 4 or 3. The header comment says a full cross may sit between cells, so the drawer's `fill` has to take fractional coordinates as doubles rather than ints.

The tally now needs more than one caller, so I'm moving it next to `objectKind`. Its result gets its own small `ExtrasUse` type with an `any()` check, which is lighter than handing out a full `ThreadAmount`. `threadAmounts` then folds that use into its amounts. The colour and symbol logic in the drawer probably needs a look too. Tests should cover `objectKind` for both new names. They should check `tentBackward` with "1", " 1 ", "0", a missing attribute and a differently cased "Direction". They should also check that `extrasUse` gives 0.5 for a tent and 1 for a cross, and skips objects whose thread index is out of range.